Windows are not kept fully on screen. Today a window is left where it is as long as its title bar can still be grabbed, so on a 1366 × 768 laptop the main window opens in its design place with its bottom below the screen edge and its lower controls hidden. The same happens on scaled screens that leave little logical space. When a window would reach past the screens' available area, it should be moved fully inside it, and shrunk only if moving is not enough. It should never shrink below its minimum size, and its title bar must stay on screen.

Today the placement code has one geometry rule, KeepTitleBarReachable(outer, availableAreas). It leaves the outer rectangle alone as long as a strip at the top of the window lies on one of the available areas. That strip is kTitleBarStrip high, and at least kTitleBarGrip of its width must be on a screen. Only when the strip is off every screen does the rule shrink the rectangle and move it into the area holding most of it, or into the first area when none holds any. That is why the test case "partly off the right" keeps a window at x 1500 with width 902 on a 1920-wide screen. It is also why a window on a small screen can hang far past the bottom edge.

The concrete failure is the main window on a laptop. Its design rectangle is 299, 168, 1010 × 760, so its bottom stands at 928 on a screen only 768 high. The title bar is reachable, so nothing moves, and the user cannot see the lower part of the window. A 1920 × 1080 screen at scale 1.5 leaves only 1280 × 720 logical pixels, and the 760-high window cannot fit there at all. The old rule also shrinks without knowing the window's minimum size. Its answer can then be smaller than the window will accept, as in the old case where 1008 × 740 became 910 × 480.

I am replacing the rule with FitIntoAvailableArea(outer, minimum, areas). The window goes onto the area that holds most of it. It is shifted so that it lies inside that area, and it is shrunk only where shifting cannot help. Its size never drops below the minimum. When even the minimum is larger than the area, the window is pinned to the area's top-left corner, so the title bar stays on screen and the excess reaches past the bottom or right edge. I could add a bottom-edge check on top of the title-bar rule, but full containment gives one clear answer. Passing the minimum in keeps the function pure and testable without a widget.

The edge cases the tests pin down are these. A rectangle already inside stays unchanged. A window partly off the right moves left to 1018, so that its right edge meets 1920. A window spanning two screens, with 220 pixels on the first and 580 on the second, lands on the second at 1920. A window on a screen that is now gone comes back at 1120. A title bar above the top edge goes to y 0. The laptop's design place moves up to y 8 with its size kept. On the scaled screen it shrinks to a height of 720 and moves to x 270, so its right edge meets 1280. With a 600 × 600 minimum in a 910 × 480 area, the result is 0, 0, 910 × 600. With no areas known, the rectangle comes back unchanged.

Other parts have to follow. The placement header loses the old declaration and documents that a restore keeps the window inside the available areas even when nothing is stored. It also gains KeepOnScreen for a window's first show. Before the window manager frames a window, its outer rectangle has to be estimated from the frame last seen on another window of the program, so the fit uses a realistic size. The title-bar strip constants go away. The unit test is renamed, and its rows get a minimum column. The windows-fit test's expectations for outer sizes probably need a look too.